The login window, like the other dialogs, depends directly on the concrete application manager class. That ties every window to the whole app layer, so they cannot be built or tested on their own. The windows should depend only on the narrow set of requests they actually make.

Today the login window header forward-declares ApplicationManager, and the constructor and stored pointer both take that concrete type. The source includes the app layer's manager header just to call back into it. The same coupling exists in the about, code, bank selector, change password, report and activation windows. So any ui change drags in the app layer, and a test cannot hand a window a fake. I'll point the windows at Interface::WindowRequestInterface instead, forward-declared in a nested Interface namespace inside Corvane, and have the sources include the ui-side header.

I'm keeping the member and parameter name applicationManager to keep the change small. Code windows pass member pointers such as twoFaAuthentication and requestActivationCode, so those members probably must exist on the interface, and ApplicationManager presumably has to implement it; that still needs a look. A test should build a login window against a stub interface and check that login requests reach the stub.